The pane tests boot a fresh device image and start a new editor for every test. The Enter-on-the-tree check repeats that whole setup just to open and close one key. Other test files are being folded into fewer, longer runs, and these tests should follow. Check Tab cycling, focus coming back after every dialog, and Enter expanding and collapsing the selected key in one run, without losing any assertion.

Right now there are two Panes tests. One sets a value under Arbor\Key, opens that key, then walks Tab and the dialogs and checks that GetFocus() ends up back on the expected pane each time. The other boots its own image, creates Arbor\Inner, opens Arbor, and presses VK_RETURN twice. It checks Expanded and the Children list, and that Top() is still main(). The second test only needs a key that has one child and a main window with no dialog open. The first test already leaves the editor in exactly that state, because each loop step asserts Top() == main(). So I can append the Enter check to the first test instead of booting a second device.

To give the key a child, I create Arbor\Key\Inner next to the existing SetValue. Then I reuse `key` in place of `arbor`. Because the focus loop may have moved the selection, I call run.Select(key) again before pressing Enter. The edge case is the new child itself. Key used to have no subkeys, and it now shows an expand button. That matters only if some earlier step in the focus walk counts children or depends on Key being a leaf. I should look at that before relying on it. The test should pin three things: after the first Enter the key is expanded with exactly {"Inner"} as children, after the second it is collapsed, and no dialog is left on top. I'll rename the test to say it covers both behaviours.